The company detail screen base class depends on a shared helper that takes its face state, its stacked layout and its error label all at once, and decides which face to show. That ties the screen to a helper that other screens are moving away from. I want the screen to decide its own skeleton, error and data face from the async value's view state. Each screen should keep control of its faces and error text, with no visible change in behaviour.

Today showSkeletonOrErrorOf, a template in the header, passes m_face, m_faces and m_errorText plus a describe callback to showSkeletonOrError from async_faces.h. That helper switches the stacked layout and sets the error text. showDataFace hard-codes index 2. The data holder gets a hand-built QVBoxLayout with zero margins. I will switch on asyncViewStateOf(detail) instead. Skeleton and error each return true after showing their face. Data falls through, sets m_face to data and returns false, so callers still fill dataHolder() and call showDataFace themselves.

I could have kept a shared free function, but the screen's own state is the natural place for this. So I add two private members. showFace records m_face and maps skeleton, error and data to stack indices 0, 1 and 2, which keeps the order the faces were added in. showError sets m_errorText and then shows the error face. showDataFace calls showFace(Face::data) so m_face stays in sync. Two things still need a look: whether Face is still declared once async_faces.h is dropped, and the include for AppText in the .cpp. I also replace the manual layout with setColumn(m_dataHolder, {}), which probably gives the same zero-margin column. Tests should check which stack index and m_face result for each of the three states, and that the error face shows the describe() text.